Pictures that describe their own colours are shown as if they had none. A JPEG's ICC profile, a PNG's sRGB, gamma or chromaticity chunks and a WebP profile are all ignored. CMYK JPEGs in particular come out with washed-out or wrong colours, because a profile meant to convert their inks is never used. Displays should be able to take what a picture says about its colours and convert its rows accordingly. A CMYK picture with a usable profile should be converted through it, and one without a profile should still get a sane RGB rendering. Pictures with no colour information must look exactly as they do now.

Today the shared image code knows only gray, RGB, RGBA and indexed rows. `tarvel_image_convert_row_to` copies RGB, composes RGBA over the background, looks indexed pixels up in the palette, and spreads gray into three channels, either at full width or by sampling when the display is narrower than the source. Nothing anywhere carries colour metadata from a decoder to a display. The JPEG decoder therefore announces CMYK pictures as RGB, probably after converting them itself. Once rows are in RGB there is no point left where a profile could be applied to the original ink values.

The design has two halves. The first is a way for a decoder to tell the display about the picture's colours before the announcement, in the same way orientation is told now. That means a `set_colour` slot and a `tarvel_image_set_colour` dispatcher that returns FALSE when the display lacks the slot. The second is a new CMYK pixel type. The decoder may hand over raw CMYK rows only when the display has said it will convert them. Otherwise a decoder would have to guess what each display can do. The return value settles that, and the JPEG side records it as `cmyk_profiled`.

Here, the conversion itself lives in the colour module. This file only hooks it in at the points it already owns. `tarvel_colour_prepare` runs once the size and pixel type are fixed in `tarvel_image_take_size`, and `tarvel_colour_free` joins `tarvel_image_free_fields`. In `tarvel_image_convert_row_to`, `tarvel_colour_convert` runs first and may change the type, for example from CMYK to RGB. Alpha composition then happens after colour conversion, since compositing belongs in the display's space. At full width I let the conversion write straight into `out` to save a copy. That is why the RGB case must skip its `memcpy` when `row` already is `out`. When the display is narrower, the conversion gets no destination and works over the whole source width before sampling. Converting only the sampled pixels would be cheaper, but the conversion works on spans, so that stays a later refinement. Whether `tarvel_colour_convert` leaves indexed rows alone needs a look; the compositor skips it for indexed rows explicitly.

For CMYK without a profile, the display still has to show something, so `tarvel_image_cmyk_to_rgb` gives the naive formula: red = (1 − C)(1 − K), and likewise for green and blue. It is public so the compositor can use it too. An `inverted` flag covers data that already stores the amounts of light left, which skips the four subtractions. The product is rounded through `scale`: it adds 128, then adds the value shifted right by 8, then shifts right by 8. This is the usual exact rounding of c·k/255 without a division. `tarvel_image_bytes_per_pixel` has to report 4 for CMYK, or buffers and offsets elsewhere come out short.

Other places must change together. The compositor needs the same conversion in its own `convert`, over the span it uses, plus freeing in its destructor and `tarvel_colour_prepare` in `comp_initialize`. The header needs the enum value, the description record and the two private pointers. The JPEG decoder has to keep APP2 markers, join the profile parts and report them before announcing.

A test should compare `scale` with round(c·k/255) over all 256×256 pairs. It should check `tarvel_image_cmyk_to_rgb` at the extremes with both values of `inverted`. It should check that `tarvel_image_set_colour` returns FALSE for a display without the slot. It should check that CMYK takes 4 bytes per pixel. It should check that rows without any colour information convert byte-for-byte as before, at full and reduced width. Finally, it should check that freeing the fields twice does no harm.